The canvas source file does not follow the project's formatting style. Multi-line boolean expressions put their operators at the start of continuation lines, and a short constructor initializer sits on its own line. It should be reformatted to match the style used elsewhere, with no change in behavior.

Right now IsDirectFormat and the guard in the TRectCanvas constructor break long conditions with a leading `||` on each continuation line. The constructor also puts its single `FPainter(painter)` initializer on a separate line. This is probably out of line with the formatter configuration the project uses. It makes the file noisy whenever the formatter runs, and it is inconsistent with neighbouring code. The fix is purely cosmetic. I move the operators to the end of lines and align the continuations under the first operand. The short initializer joins the constructor signature.

Nothing in the logic changes. The format checks still cover RGB32, ARGB32 and ARGB32_Premultiplied. The early return still fires for a non-image device, active clipping, or a non-identity combined transform. No tests are needed beyond confirming the build and existing tests still pass. If other files get the same reformatting, they need the same check that only whitespace moves.